A program's question box always answers with its first button whenever no input can come, for example in a headless or scripted run. That is wrong for questions whose safe answer is the second button, such as "Overwrite?" with Yes/No. Callers need to choose which button counts as the default. The choice should hold for the canvas box and for the system box used before the display exists, and current callers should keep behaving as they do now.

At present ShowProgramBox either goes through CanvasQuestion, which calls engine::widgets::MessageBox with only the text and two button labels, or it fills a platform::MessageBoxRequest for the system box. Inside the widgets, Question falls back to result 1 when no choice arrives and marks it as defaulted, so the first button always wins. The caller has nothing to pass that would change this.

I'll give ShowProgramBox a 0-based defaultButton that defaults to 0, so existing calls are untouched. CanvasQuestion will take it after captionLine, which also defaults to false, and pass defaultButton + 1 to MessageBox, because that function counts choices from 1. MessageBox gets a defaultChoice that defaults to 1, and Question takes it too. Question picks 2 only when defaultChoice is 2 and second is non-empty, otherwise 1. A one-button box therefore can never default to a missing button. CanvasQuestion's own mapping (result 2 with a second label gives index 1) still decides what is returned. For the system path I set box.defaultButton. The platform request probably needs that field, and each window back end needs a look to see whether it honours it.

I'm passing the index through the existing calls rather than adding a separate "ask with default" entry point, because the defaulting already sits in Question and one parameter reaches it cleanly. The header comments need updating too. Tests should pin down three things: a headless question with defaultButton 1 returns index 1, a single-button box asked for default 1 still returns 0, and calls that pass no default keep returning 0.